The ROC plot in the details window is a bare square. It has no axis numbers and no axis titles, and it stays about 240 pixels however large the window gets. It cannot be read without the surrounding text, so it is not fit to save or print as a figure. Marks every .2 on both axes, titles "1 - Specificity" and "Sensitivity", and a plot that grows with its window are wanted. The same plot should also render at any size for saving and printing. A report with no cut scores should not show a stray point at the origin.

At present `drawReportPlot` fills the area white and insets the unit square by 8 pixels on every side. It frames the square in the grey diagonal colour, then draws the chance line, the binormal fit and the empirical polyline. The polyline always starts at (0, 0), and every vertex gets a dot. Nothing says what the axes mean. `ReportPlot` has a 200 by 200 minimum, and its `paintEvent` centres a square of `min(width, height)`. Because the widget has no height-for-width policy, a layout gives it little vertical room and it stays near its 240 size hint.

To label the axes the square has to give up space. I'll reserve fixed room: 46 pixels left, 40 below, 10 on top and 14 on the right. I'll put that geometry in one function, `reportPlotSquare`, which returns the square's place inside a given area. I'd rather not keep an inline `adjusted(...)`, because the tests currently hard-code 8, 200 and 208. Those numbers break the moment the margins change. With one function that says where the square lies, the drawing and the tests cannot drift apart. The side is clamped to at least 1, so a tiny area never yields a negative or empty rectangle.

`drawAxes` draws the frame in black, which replaces the grey frame; the diagonal stays grey. It puts ticks at every .2, labelled ".0" through ".8" and then "1.0", and a rotated "Sensitivity" title on the left. The font comes from `platform::fontForFamily("Helvetica")` with explicit pixel sizes, so the text scales with the drawing and does not depend on the screen's DPI. That matters because the plot should also print and save.

For saving and printing I want a self-contained description of the plot. `reportPlotFigure` returns a `platform::Figure`: a size plus a paint closure that captures the report and the ungrouped points by value. The print document can then embed it as a text object, and a saved figure can be rendered at any resolution without the live widget. The alternative is grabbing the widget's pixels, which ties output to screen size. I'll also name the repeated `std::vector<std::pair<double, double>>` as `CurvePoints` to keep the new signatures readable.

On the widget side, the size policy becomes Expanding horizontally with height-for-width, and `heightForWidth` returns the width. The minimum rises to 220, because the axis margins eat into a 200 square. `paintEvent` uses a `side()` accessor, so Save Figure can keep the size the user actually sees. One more edge case: with no cut scores, the current code still draws a lone dot at the origin. I'll draw the empirical points only when `cutScores` is non-empty.

The plot test needs updating to locate points through `reportPlotSquare` instead of literal offsets. It should still check three things. The operating point of cut score 4 is black at (1 − specificity, sensitivity) inside the square. The blue fit crosses the square's centre column at `tprAt(0.5)`. A table with no fit has no blue anywhere. That last scan should widen to cover the whole image, margins included. It would also be worth testing that saving the figure, as SVG or otherwise, keeps the shown side, and that the printed report contains the plot.